Two forms each lay out the record grid's header row and column widths in their own Form_Load, using identical width tables and the same header loop. Any change to the record layout has to be made twice and can drift between forms. The grid's record-column layout should be defined in one place so both forms stay consistent.

Today Form2::Form_Load walks a local kWidths table that sets widths for columns 1, 2, 3, 4, 6 and 10 through setColumnWidthTwips. It then writes SpecimenRecord::gridHeaders() into row 0 with setTextMatrix. Form1 carries a byte-identical kWidths table and the same loop, even though its grid has kGridCols = 13 and Form2's has 12. The layout really belongs to the record grid, not to each form. So I'm moving it into a single grid method, layOutRecordColumns, that both Form_Load bodies call. A shared free helper would also work, but the grid already owns widths and cells. With the call in place, Form2 no longer needs specimenrecord.h.

The differing column counts matter. Headers are written for every entry gridHeaders() returns, so the new method should behave the same whether the grid has 12 or 13 columns. I still need to check how setTextMatrix handles a header past the last column.

A test should check that after Form_Load, both forms have the same column widths and row-0 header text as before. The rest of Form_Load must keep its order. In Form2, daoru() and its error message still run after the layout. In Form1, daoru() and the rows() != 2 check still follow it.